When a PLS62 modem says its charset is GSM but answers the MEopMode/Prov/Cfg query with a provider name of 4096 bytes or more, the text cannot be converted. Reading the context id from that response should then just fail with an ordinary invalid-arguments error that names the GSM to UTF-8 conversion. It should not also raise a critical, which would make a bad modem reply look like a programming error. I want a test that keeps this behaviour fixed.

kx_cinterion_provcfg_response_to_cid takes the provider name that the response pattern captures and, for a PLS62 in GSM charset, converts it to UTF-8. The pattern lets only letters and digits through, so length is the only thing that can make that conversion fail. By the time the failure arrives, the conversion has probably already logged the critical it keeps for its direct callers, who should never pass such input. Modem text is different: an oversized name is a bad reply, not a bug. I don't want to drop the critical from the conversion itself, because direct callers should keep it. The provcfg path should probably report the failure as an input error instead. I still need to check how the conversion decides to log, and whether other places that parse modem text reach it the same way.

The test belongs with the existing robustness cases. I build a response whose name is 4100 'a' characters, safely past the 4096-byte limit, and pass no extra output pointer. The test must check that the call returns FALSE. It must also check the exact error: KX_CORE_ERROR, KX_CORE_ERROR_INVALID_ARGS, and the message "Invalid conversion from GSM to UTF-8: Invalid conversion from GSM7", using the shared assert_error helper. If a critical is still emitted, the run should fail when criticals are fatal, so the test also pins that none appears. I register it under /cinterion/commands/robustness/provcfg-not-gsm.